Every per-board MIPI test fixture defines its topology setup function under the same generic name, `build`. That makes stack traces, failure output and code search ambiguous across boards. Each board's builder should carry a name that identifies its board.

Each board fixture file puts its setup function, `build(Testbed&)`, inside an anonymous namespace. It then passes that function as the builder field of its `MipiBoardCase` entry. For the i.MX8M Plus this function sets up a `BoardBuilder` and calls `imx8mPlusMedia`. The linkage is internal, so the identical names don't collide. Still, in a debugger backtrace or a grep, a dozen `build` functions can't be told apart. Several files already name their variant builders specifically, such as `buildImx6q` and `buildThreeShims`. So the plain `build` is the odd one out.

I'll rename the i.MX8M Plus builder to `buildImx8mPlus` and update the `imx8mp_k6_1` case that references it. The other board files get the matching treatment. Making the functions non-static or moving them to shared code would change linkage, which isn't needed. This is a pure rename, so the behaviour and case data stay the same. I still need to check any other references within each file, such as later cases reusing `build`, so nothing dangles. The existing board tests should pass unchanged; no new test is needed.